Several ride test files each carry their own copy of the "hold throttle to a speed" helper, and the steady-circle radius measurement exists only inline in the flat-ground steering test. A new test needs to measure a held circle, and it also needs to know how far the bike strays from a centre point. Give all ride tests one shared way to cruise and to measure a steady circle, so that the copies cannot drift apart.

At present `cruise` is defined twice. The track-ride file writes it out in full. The scripted-ride file calls `go` and then sets the throttle, clamping (speed − forward speed) × 0.3 into [0, 1]. The steady-steering test then runs its own 8-second loop. Each tic it reads the frame's heading from the rotation matrix with atan2(R[2], R[10]). Once per second, from the fourth second on, it divides the distance travelled by the wrapped heading change to get a radius, and it widens lo and hi with that value. I want to move `cruise` and that loop into the ride fixture next to `rider_forward_speed`, declare them in its header, and delete the local copies, including the `heading_of` helper in the track file. `cruise` must still set clutch to 1 and brakes and dab to 0, as `go` does. That keeps its behaviour the same for both callers.

The shared `ride_steady_circle` keeps the existing logic as it is: 30 ft/s, skip the first two seconds, use std::remainder over 2π. It takes `steer` and `seconds` as parameters. It also takes an optional `farthest` output, the largest distance from (cx, cz) in the x–z plane. The value resets on the first tic, so the caller needs no setup. The default arguments leave the current call site as simple as `ride_steady_circle(world, r, 0.35f, 8, &lo, &hi)`. A known edge case is a near-zero heading change, which gives a huge radius. The spread check `hi < 1.15·lo` still catches that. The steering test must pass unchanged, and that is the proof the move kept the behaviour.